When two files are open side by side in separate tab groups and each has template results showing, the Synchronize Template Results option in the Windows menu does nothing useful. Scrolling the results grid of one page leaves the other page's grid where it was. Users comparing two similar binaries line by line need the results to move together while the option is on, and to scroll independently again once it is turned off. This behaviour should also be covered by an automated test, so it does not quietly break again.

As things stand, the Synchronize Template Results action seems to be only a checkable toggle. Nothing probably ties the vertical scroll bar of one page's GridAuto results grid to the grid of the visible page in the other tab group. So when the user moves one results grid, the other stays put. What I want is this: while the action is checked, a change to one grid's vertical scroll value is copied to the grid of the page shown in the other tab group, and only that grid. Copying the absolute value is simplest and matches what users expect when comparing files that have the same template structure. The edge cases are grids of different lengths, where QScrollBar clamps the value on its own; pages that are hidden or have no results; and feedback loops. I need to guard against re-entry so that setting the partner's value does not bounce back.

The test has to set up a realistic layout. I generate a template with 300 uchar fields so that the grid really scrolls, and I open two 400-byte files. I run the template on each one with RunScriptOrTemplate, wait for the runs, and show the results. Then I make the right page current and trigger ActionWindowsVerticalTabGroup, so the two pages end up in different tab widgets. After QApplication::processEvents the grids are laid out and visible, so the scroll bar maximum is meaningful. I assert that it is above 20 before relying on it.

The test needs to pin down both directions. With sync on, moving the right grid by 12 moves the left grid to 12. After toggling sync off, another move of 5 on the right leaves the left at 12. This proves that the link goes away with the toggle rather than staying attached. The test also needs the RResultsGrid, QScrollBar and QApplication includes.